A Make is far slower on a software renderer than the computing justifies. Every finished row is drawn as hundreds of size-2 points into both the front and back buffers. That point drawing, not the fractal arithmetic, dominates the time. Threaded Makes suffer too, because their rows arrive in whatever order the workers finish. I want a Make to cost a fraction of what it does now. The picture must stay exactly the same byte for byte, including where a later row's points cover an earlier row's. Rows must also keep appearing on screen while the Make runs.

Today DISPLAY_FRACTAL_ROW draws each row straight away through drawGridRow as size-2 points into GL_FRONT_AND_BACK, then calls gfxRowDrawn when the draw buffer is not the back. Each point is two pixels tall, so pixel row t of the panel is covered by grid row t from above and row t-1 from below. Whichever was drawn later wins. With threads, "later" means the order rows were reported, not their index. Any faster path has to reproduce that overlap exactly, because the existing display tests compare buffers byte for byte against one-point-per-call drawing.

My plan is to record rows during a Make rather than draw them. I keep a report counter per row and a dirty flag per pixel row. Just before a present is due, and at the end, I put the dirty pixel rows down as contiguous glDrawPixels-style blocks. For each pixel row I pick the grid row with the higher report number. I considered simply batching the points, since the code already has a batched-rows path. But it is still point rasterisation into two buffers, and that is the cost. Pixel blocks only work when the panel maps one unit to one pixel, so if the block does not fit I leave the recorder closed and rows fall back to points as they come. After putting rows down I set glColor3ub to the last row's final cell, matching the state the point path leaves.

Everything else has to be wired up around this. MAKE_COMMAND needs to open the recording before generating and close it afterwards. The threaded generator's whileRowsPending hook must flush recorded rows instead of only calling gfxPresentIfDue. gfx needs a query for whether a present is due that ignores frontUnseen, because recorded rows have not touched the front yet. Separately, the software renderer's large allocations get trimmed and refaulted on each draw, so tuning mallopt at startup is probably worth doing alongside.

The test should draw the reference with naive per-row points in a given order. It should then feed the same order through the recorder, sleeping now and then so presents land mid-Make, and compare both buffers. I will use ascending, descending and shuffled orders to exercise the "later wins" rule, plus a smaller fracWidth/fracHeight block to cover the width-1 edge column and the bottom pixel row at t equal to height.